In the new-crystal dialog, removing the only atom site leaves an empty site list, and the dialog should then say so. The site status line should read "0 of 0 sites selected" and OK should be disabled, because a crystal with no sites cannot be accepted. Today this state probably is not reflected correctly.

The status test for the new-crystal dialog (command 33268) covers the fresh state: the spacegroup line and "1822: 1 of 1 sites selected". It also covers editing the spacegroup and cancelling. It never empties the site list. I suspect the OK state and the 1822 status line are only refreshed on some events, such as selection or spacegroup edits, and not after a site is removed. Clicking 1819, probably the remove-site control, could then leave a stale count or an enabled OK. I would rather have one refresh routine that recomputes the selected and total counts and OK's enabled state. Every change to the site list would call it. Patching the remove handler alone would miss other paths that empty the list.

The zero case matters. The count must not assume at least one row, and no selection index may be read from an empty list. In the test I extend the script after the cancel: open the dialog again, click 1819, print 1 and 1822, and press Escape. The expected output is "disabled 1: OK" followed by "1822: 0 of 0 sites selected".